The data checker misses a class of mistakes and can misbehave on extreme input. A numbered key with leading zeros, such as KEY01, is counted as a valid member of its family, yet the loaders only ask for KEY0, KEY1 and so on, so that line is silently ignored in the game. It should be reported as not read, and any suggested correction should give the number as the loaders write it. Very long numbers in keys or values, and positions far outside the map, should yield ordinary reports or clamped cells rather than undefined behaviour.

In the key check, SplitNumber splits a key into its stem and trailing digits. A key counts as known when its stem matches a family in kind.numbered and the digit part is not empty. The digits then go through atol and are compared with the count key's value. So KEY01 is treated exactly like KEY1: it is accepted and range-checked. The loaders, though, build names by printing the index, which never has leading zeros. A line written as KEY01 is therefore never read, and the checker says nothing. That silent miss is the real bug.

My fix is to accept a numbered key only when its digits are already in the form the loaders write. I'll add a small helper, Canonical, that strips leading zeros and returns "0" when the string is all zeros. The family match then also requires number == Canonical(number). A non-canonical key then falls through to the unknown-key path, which already exists and so reports it with no new message. NearestKnownKey appends the number to the best-matching family, so there I'll append Canonical(number) too. That way the hint for KEY01 reads KEY1, not the same wrong spelling. I prefer this to rewriting the number before the lookup, because the user needs to hear that this spelling is ignored. Quietly treating it as KEY1 would hide exactly the mistake the checker exists to catch.

The edge cases need care. "0" is canonical and stays accepted, while "00" becomes "0" and is rejected. The digit part from SplitNumber holds only digits, so there is no sign to deal with.

While here, I'm replacing every atol with strtol. atol has undefined behaviour when the value does not fit in a long, and strtol saturates instead. Saturation is enough. A huge key number becomes LONG_MAX and meets n >= count, giving the normal "is not read" report. In the OBJECT branch it fails the n < OBJECT_COUNT - 1 bound. A huge or negative FRAMES value falls outside 1 to 5 and is reported. That needs the <cstdlib> include. The same reasoning covers Grid::CellOf. There, int(std::floor(...)) runs before the clamp, so a position far off the map overflows the conversion to int. I'll clamp the floor result in float against 0 and float(w - 1) or float(h - 1), then convert. Those bounds are small whole numbers, so the conversion is exact.

Tests should pin down several cases. KEY01 is reported and the suggestion names KEY1. KEY1 and KEY0 are still accepted when in range, while KEY00 is not. A key with an enormous digit run is reported as not read and does not crash. FRAMES set to a huge number gets the refusal message. CellOf maps a coordinate like 1e30 or -1e30 to the last or first cell. I'd also check how callers read the unknown-key report, so the new cases land where users expect them.